The main window's class declaration exposes too much. The internal steps behind its commands (filling and freeing the difference tree, building the Diff View, the per-pane save, load, reload and edit helpers, placement saving, the extension filter) and several components used only inside the window (some panels, the help and navigator actions, the tree popup, the workspace open dialog) are declared among the members other code can reach. I want the reachable surface narrowed to what other code really uses, so the window's internals can change without risk. Behaviour must stay exactly as it is.

Right now everything in TMainForm above the private: label sits in one block, which is probably public. That block mixes the event handlers and commands the rest of the program wires up or calls, such as Button1Click, DiffTreeViewChange, CompareFiles and FormDropFiles, with helpers that only the window's own code calls. Examples are FreeDiff, FillDiffTree, AddDiffNodes, ShowSelection, BuildDiffView, the TPaneRefs struct with Side, and the long list of per-side helpers: BrowseFile, the FileEdit dialog events, SaveFileAs, SaveChanges, ReloadFile, MayReplacePanes, MayClose, the enable-edit handlers, PanePopup, PaneChangeStatus, the placement pair, DropDiffTree, LoadSideFile, OpenSideFile and ApplyExtensions. The same goes for the component pointers. Panel4, Panel7 and Panel6 are layout containers, ShowNavigator1, Contents1, HomePage1 and About1 are actions, PopupMenu1 is the tree's popup and OpenDialog1 is the lazily made workspace dialog. Nothing about any of them needs to be visible outside.

The fix is to move these declarations unchanged, with their comments, into the private section. I'll group them under a heading for the command steps and a short note for components nothing outside uses, so a reader can see why they are hidden. I'll keep the public event handlers, the inline twin commands such as Openfirst1Click and EnableEdit1Click, and the components that other code does reach where they are. The twin commands call BrowseFile, EnableEditButtonClick and the rest, and member functions may call private members, so they stay valid. TPaneRefs moves with Side, which returns it. Only the window's own code uses it, so a private nested type is fine.

I considered splitting the class or moving the helpers into free functions in the implementation files. That is a bigger change, and many helpers need the window's fields through Side anyway. Changing access is the smallest step that gets the narrowing without touching any definition. I'm also not hiding every component. The ones still used elsewhere, such as the editors, status bars, the menu actions other code toggles and SaveDialog1, have to stay reachable, and I'll check each moved name before deciding.

There is one real risk. Any code outside the class that names a moved member will stop compiling. That could be the layout builder if it is a free function, the navigator, the merge windows, or tests that poke at the form. Probably all of it is member code in MainLayout.cpp and MainFiles.cpp, but I still need to search the project for each name, including uses through a friend. The compiler will catch anything I miss, which makes the search cheap to confirm.

Declaration order also changes. Panel4, Panel7, Panel6 and the moved actions now come after the other components and just before comparison_. They are raw pointers, probably assigned in the builder and not in a constructor initializer list, so order has no effect on behaviour. If the constructor does initialize any of them in a mem-initializer list, I'll reorder that list to avoid reorder warnings. OpenDialog1 keeps its nullptr default, so its lazy creation still works. The stray blank line after NodeItem goes as a small tidy-up.

Nothing observable should change, so the test is mainly that the whole project builds, including any test targets that include this header, and that the existing tests for diffing, loading, saving with numbered backups, reloading and closing still pass. Beyond that, I want a quick manual check that the help, home page, about and navigator commands and the tree popup still work. Those go through members that just lost outside visibility, so if they still work, the internal wiring is intact.